After an import, the media panel should select and show the last item the import added, in the list's sort order. Today it often picks the wrong item or none at all. Sound files are never considered, and neither are videos whose posters are already made.

PickLastImported currently decides what the import added by copying m_lstPendingThumb under m_csThumbQueue. That queue is the wrong source. AdoptEntity only queues a thumbnail for non-audio media, so imported sounds never appear in it. The thumbnail worker also empties the queue as it makes posters, so by the time the pick runs, items that finished early are already gone. I want a separate list of what the running import adopted. AdoptEntity appends to it, and ImportEntityRecords and the CMediaRoomImportRun constructor clear it where they already reset m_pLastImported.

This list holds raw pointers. It has to be pruned wherever an entity dies, the same places that null m_pLastImported: DestroyEntity, DeleteListItem, and the teardown in DestroyWindow. I filter with dynamic_cast so only media entities reach PickLastImportedOf. A test should import a mix of audio and video, let thumbnails finish, sort the list, and check that the picked item is the one the list shows last. A second test should delete an imported item before the pick and confirm it is never chosen.